Opening a database file that exists but is damaged, not a database, or locked by another program currently fails with advice to create a new file. The user should get a message that names the real cause instead. Callers also need the engine's result code on each failure, so they can tell these causes apart.

Today open() throws the same kind of message for every failure after the file is found, except a missing SQLite driver. That covers a bad header, a failed catalogue read, or a file held by another program, and each one ends with howToCreate(path). So a user whose file is only locked is told to create one that already exists. DatabaseError carries only text, so no caller can tell a busy file from a corrupt one. I plan to give DatabaseError the engine's extended result code. The catalogue check, prepare and select will fill it in. In open(), a code that DatabaseFileError classifies as InUse gets its own message. A file that is not a database gets FormatText(Str::FileNotDatabase) plus restoreAdvice. A missing file keeps its create advice.

The header comment has to say that every DatabaseError now carries the code. The schema upgrade also needs a way to take the file's write lock at the start of a transaction. Then a file another program is writing shows up as SQLITE_BUSY before any backup or step runs, instead of partway through. That is the reason for beginWrite() next to begin(). Before close() in the failure path, I must drop the local QSqlDatabase handle, or the connection cannot be removed. Tests should check three things: a missing file still gives the create advice, a garbage file gives the not-a-database text without it, and a locked file gives the in-use text with a busy code in code().